The test helpers for the secondary window no longer match the project's formatting rules. One regular-expression declaration runs past the line limit, and the xwininfo call is wrapped in an older style. The formatting check should pass cleanly, with no change in behaviour.

The helper file has two spots the formatter rejects. In `SecondaryRun::window()`, the static `QRegularExpression` that matches "attached to host window … as window …" is written on one over-long line. In `ChildWindows`, the `RunCommand` call to xwininfo hangs its argument list off the assignment, in a layout the current style no longer produces.

I'd rather run the formatter over the file than hand-tune these lines, so the result matches what the check enforces. The same pass probably touches the hot-key tests, the journey and secondary-window e2e tests, and `GameHotKeys`, and those need the same treatment. The string literal must stay whole. Only the break points move: the pattern text, the `-children -id` arguments and the `.output` access stay as they are. Nothing new needs a test. The e2e tests that rely on `run.window()` and `ChildWindows(host.id)` should still pass unchanged, and the formatting check should come back clean.